Stored calibrations currently show only three pages: the result, "Daten, Residuen, Ausreißer", and "Protokoll". When a calibration uses weighting, users have no page explaining it. Such calibrations should get an extra weighting report page, placed before the protocol. Calibrations without weighting should keep the same three pages as now.

CalibrationPages reads the stored calibration, emits the result and data pages, and then calls ProtocolPage with a hard-coded page number 3. It returns a fixed three-entry caption list next to the plot class and the decision string. A weighting page has to go between the data page and the protocol. That means both the protocol's page number and the caption list depend on whether the weighting page appears at all. I plan to have WeightingPage, from the new calibration_weighting_report header, return a bool saying whether it produced a page. I'll build the captions as a vector. The first two titles go in, the weighting title goes in only if that page was emitted, and the protocol is numbered captions.size() + 1 before its own caption is appended. Counting from the vector keeps page numbers and captions in step, instead of adding a second hard-coded branch.

WeightingPage gets page number 3. When it emits nothing, the protocol page number comes out as 3 and the captions match today's three. Tests should cover both cases. Unweighted input should give three captions with the protocol as page 3. Weighted input should give four captions with the weighting title third and the protocol numbered 4. The decision string, with its "0" fallback, must come out the same in both.